Some lines in the date-format code run past the column limit the rest of the project keeps to: the "C" locale fallback in LocaleDateFormat and the one-line FixShortDateFormat. Bring them within the limit so the file reads like the rest of the codebase and stays clean under the formatter, with no change in behaviour.

LocaleDateFormat builds a time locale from the environment. If that fails it falls back to "C", and if that also fails it returns "%m/%d/%y". The fallback line and FixShortDateFormat, which stores the optional pattern in State().fixedPattern, are each written on one overlong line. Other files are being rewrapped too, so this is probably a formatter pass after a column limit was chosen. I only break the two long lines: the fallback assignment moves under its if, and FixShortDateFormat gets a normal function body.

Nothing in the logic changes. The newlocale calls, the null checks, the order of the fallbacks, the std::move of the pattern and the freelocale call all stay as they are. I won't restructure anything beyond the wrapping. No new test is needed, but the existing date-format tests should still pass, and running the formatter again should leave the file unchanged.